The editor loads and saves any file that has the ZSNES header, whatever its size. It pads short files with zeros and writes to files whose layout it does not know. It should recognise real ZSNES state layouts, refuse anything else untouched, and report which kind of state it loaded. The load and save benchmarks must keep building once the loader reports this.

The benchmark file calls LoadState and SaveState and expects both to return a bare StateImage. The state loader is being reworked. It now recognises containers, and it refuses a ZSNES header whose size matches no known layout instead of reading fixed offsets. Load and save now return a result, LoadedState, that carries the image together with a kind string such as "ZSNES state (V143)". So the benchmarks no longer compile. The fix here is only to follow the new return type. LoadStateBench and the SaveStateBench setup take `.image`. The save loop keeps the whole LoadedState, so DoNotOptimize still covers everything the save hands back.

The bytes-touched figure stays the same, because the regions read and written do not change. One thing still needs a look: the benchmark fixture path has to be a recognised layout size, or every iteration will throw. The tests pin down the behaviour itself, including refusal of unknown sizes.